Reading the current leap-second list returns only the parsed reading. Callers that report on it also need the context of where it came from, for example to name the file in messages. The read should return that reading together with its context, and every caller, including the read-only installation test, should keep working.

Today the test in InstallationLectureSeule, SansDossierPersonnelRienNeVientDeTmp calls LectureCorrectionsTTCourante and reaches the observations through liste.Valeur()->observations. It compares their encoding by CodeCorrectionsTT with the installed list, and on a mismatch it reports how many were read. I am changing what a successful read holds. It becomes a value with a lecture member, which probably sits beside other context such as the file's path, so that messages can quote the file. The reading itself is now reached as liste->lecture. The test's logic should not change: it still compares the same text and builds the same fault message, only through the new access path.

Other callers use the same pattern and have to move to the arrow form too. These include the damaged-file tests that check premierEndommage and Endommage(), and the daily-sheet test. Any production code that calls LectureCorrectionsTTCourante probably needs the same look. In this test, the failure branch still reads liste.Erreur().message unchanged. The test should keep pinning the read-only case: with no personal folder, the list comes only from the installed file, nothing is taken from tmp, and AjouteObservationTT fails with the expected cause.